The library summary object also computes the clean-up suggestions: it owns the rules, a second background pool, the cancellation handling and a separate store-readiness wait for them. That mixes two unrelated jobs in one class, puts clean-up cancellation and pool waiting into its destructor, and makes every library test build clean-up rules. The library model should cover only statistics, sources and recent files. Clean-up suggestions should live on their own, keeping the same behaviour: latest-only publication, waiting for the store, and refreshing when indexing becomes ready while a library view is shown.

Today LibraryModel has two constructors. One defaults to CleanupRules::current, and the other takes a RulesMaker. Besides the statistics load, it runs refreshCleanup on a separate cleanupPool_. It cancels the previous cleanupTask_ through a CancellationToken and reads store->cleanupCandidates in a try block. It categorizes the candidates and publishes back through a queued invokeMethod guarded by a QPointer. The result is published only if the token is not cancelled, and cleanupChanged is emitted only when the categories differ. It also keeps cleanupWaiting_ for when the store is not ready. setStoreReady replays that wait, and follow() hooks phaseChanged to refresh the clean-up once indexing reaches Ready while the model is shown. The destructor cancels the task and waits on both pools.

None of that touches the statistics load. It shares only the store reference and the readiness flag. I want the model to hold one concern, so all of it moves into a separate clean-up model. In this file that means the two-constructor pair collapses back to a single constructor taking the store and parent. The destructor then only disconnects the shown-view connections, stops refreshTimer_ and waits on loadPool_. cleanupBytes goes away, and so do refreshCleanup and the cleanup branch in setStoreReady. The phaseChanged connection in follow() also goes, so follow keeps just the revisionChanged refresh.

I could keep the clean-up logic here and only share helpers, but that still ties the library's lifetime and destructor to a pool it does not need for its own job. A separate object with its own pool, task handle and readiness flag is cleaner. It needs to know whether the library view is shown, so its own follow takes the IndexingStatus and a const LibraryModel and checks library.isShown(). That means isShown must stay public on LibraryModel. The warning log in the moved code uses its own category rather than libraryLog.

Behaviour has to carry over exactly. The computation runs to completion and a newer call only drops the older publication. If the store is not ready, a refresh is remembered and replayed when readiness arrives. The Ready-phase trigger still fires only while the library is shown. The header loses its includes for the rules, background task, thread pool and functional, plus the cleanupBytes property, the accessors, the RulesMaker alias and the cleanup signals. Its class comment drops the clean-up mention. Every caller, probably including QML bindings to cleanupBytes and the application wiring, needs a look so it points at the new object and its follow.

The library tests lose the fixedRules helper and the rules argument to makeModel. The clean-up step in the failing-read test goes too, along with the semaphore and atomic includes that are now unused. The existing tests should still show the model starting empty and loading as before. The clean-up behaviour deserves its own tests on the new object. Those tests should pin down that a failing read yields empty categories and still emits finished. They should also check that a refresh before readiness runs once readiness comes, and that an overlapping older computation does not publish over a newer one.